In a vault with hidden names, a stored file that someone moves or renames by hand no longer opens where it lies. It is then listed as unreadable and refused on restore as damaged. The file's own sealed place still records its name, so it should be listed under that name, marked as lying away from its place, and restored under it.

Today `PlainState` has only `PLAIN_OPENED` and `PLAIN_UNREADABLE`. The listing skips names that are not sealed at all, and marks names that fail to open as unreadable. The restore path then notes every non-opened entry as `FAIL_DAMAGED`. A hand-moved file is not damaged. Its name was sealed against another parent, so it stops opening here, but the file itself still carries its sealed place, and `fnPlace` can read it. I want a third state, `PLAIN_AWAY`, whose `strPlain` is the last component of that place. Keeping it apart from `PLAIN_OPENED` matters because restore must not build a child place from it. Restore should pass an empty place instead, so the file is reported as away rather than checked against where it lies.

This applies only to files. A folder has no sealed place of its own to fall back on, so it stays unreadable. The name taken from the place needs a check that a folder may hold it, and if the check fails the file stays unreadable or is skipped. The header comment on the listing function needs to describe the new state.

A test should move a stored file into a hidden folder and check three things. The listing should show it as `PLAIN_AWAY` next to the files that open normally. Restoring the folder should bring it back under its sealed name with one away report. Restoring the file alone should do the same.